On loaded machines whose drive reaches the motor at once, the gain search too often ends without keeping any gains. The cases affected are a constant load, the same load every third cycle, and a spring to a wall. The search holds these machines to the same output swing as machines with a lag or delay, so the only gains that pass are too soft to settle or to pull in the last counts against friction. The search should meet its goal on these prompt machines. The test should also do what the board procedure does when the board's own gains are restored.

Today the search sizes the guess's kick as the count jump times a swing across both deadband edges, twice one more than the floored deadband. That fits a motor whose drive comes late: D's brake comes late too, and the motor can carry across to the other edge. When the drive is prompt, D brakes the motor as it crosses back and it rests inside, so only one edge's jump matters. Doubling it there pushes P, I and D down until nothing passes. The guess also keeps the model's deadband, and a wider deadband only makes the jump at the edge larger. So I set the guess's deadband to the bounds' minimum and scale the swing by one edge when the fitted motor has no lag and no delay. Keeping the doubled swing and loosening the rest limit would also let gains through, but it would pass late-drive machines that really do swing.

In the test table, the constant load, the every-third-cycle constant load and the spring to a wall now expect gains kept. I add a lighter load of 3 and a stiffer spring to a nearer wall every third cycle to cover more prompt cases. The pulling-up load and the gravity arm stay expected to fail and say why.

The test loop has to follow the board procedure. When a planned run comes from own gains, it sets the board's original params back and lets the loop rest for 0.3 before applying the trial. The board keeps the integral's sum, so new gains should meet that sum as they will once they stay.